When I check a board's BOM against the store, a part I picked for a line is forgotten by the next check. I have to pick it again every time, even when a new revision only renumbers designators. A project should remember my chosen part for each line and offer it first.

The stock index today only finds parts for a line by matching the line's part number against words of part names. Its match kinds start at part_number and go on to looser prefix matches. Nothing lets it look a part up by its ID, and no candidate can say that the user chose it. A project's remembered choices are kept as line key to item ID (the Choices map beside line_key), so the check needs to turn an ID back into a part. I am adding by_id_, filled when parts are indexed, and find_id returning an optional index, so a missing ID yields nothing rather than a bad position.

I am also adding MatchKind::chosen as the first kind, so a remembered part ranks above every found one. Anything that switches on MatchKind or shows its label probably needs a look for the new value. An empty ID means the user chose no part, and a stale ID that find_id cannot resolve should fall back to the found candidates. Tests should cover find_id for a present ID and for an absent one.